Exporting a long recording to CSV is slower and heavier on memory than it needs to be. Today the exporter builds the entire CSV text in memory and writes it to disk only once the whole text is finished. For large recordings that means a big block of fresh memory and no disk activity until the very end. I want the export to keep memory use bounded and let writing overlap with formatting. The file contents must stay exactly as they are now.

At present exportCsv first walks every sample and channel just to total up the output size. It adds 25 bytes per line for the time and newline plus each channel's cell text. It then reserves that much in `text`, fills it line by line, and hands the whole string to saveText. For a recording that produces something like 10 MB of text, this means faulting in a large fresh allocation. The disk sits idle until the last line is formatted. The up-front sizing pass also costs a second full scan of the codes.

I will drop the sizing pass and the textOf helper and write the file in pieces instead. I use save with a callback that gets a file descriptor. The callback reserves about a mebibyte plus slack in `text` once and appends lines the same way as today: the time from index / rate, or the raw index when rate is not positive, then the cached per-code cell strings and a newline. Whenever the buffer reaches the piece size, it flushes through writeText and clears, so the same allocation is reused. The `text` string still holds whatever header was built before this point. That header goes out with the first piece, so nothing is lost.

Edge cases: an empty span has to still write the header, which the final writeText covers. A failed write has to stop the loop and return false. save and writeText probably need to exist or be checked for how they handle errors and cause. A test should compare the output byte for byte against the old output, including for an export larger than one piece.